Holding down F11, F, Alt+Enter or Space makes the display flicker between fullscreen and windowed, or makes the demo flip between paused and playing, because every auto-repeat acts like a fresh press. A held toggle key should act once, and held arrow keys should keep jumping through the timeline without their seek target overflowing.

Right now WindowProc handles PLAT_MSG_KEYDOWN the same way whether the press is new or is an auto-repeat. So F11, 'F' and Alt+Return call PlatToggleFullscreen on every repeat, and Space calls DemoSetPaused(!DemoPaused()) on every repeat. I'll read PLAT_KEY_REPEAT from lparam once, at the top of the keydown case, and use it to gate only the toggles. Escape, Home and the arrows stay as they are, because repeating a jump is the point of holding an arrow key. Plain Return without Alt and unknown keys still fall through to PlatDefWindowProc.

While I'm here, the arrow seeks compute CurrentSceneTime() ± kJumpMs in int32_t, which can wrap near the ends of the timeline. I'll widen that to int64_t and clamp to kFirstSceneTime and kLatestSceneTime before the value goes to DemoSeek. The toggle test should pin down that repeated F11, repeated Alt+Return and repeated Space each cause zero fullscreen toggles. The existing cases confirm that a fresh press still toggles.